A pledge form can print its ticket only before OK, and the pledge as written is not offered for printing afterwards. Operators want two things. First, the form's "Распечатать квитанцию" button should print the pledge exactly as the form shows it, including unsaved entries, and should leave the client and amount for later documents. Second, after OK on a new or changed pledge, the "печать билета" window should open so the ticket can be printed from the stored record. The form must stay usable after the preview closes. Cancelled forms should not trigger the prompt.

Right now, pressing OK on a pledge form writes the record, the window closes, and the flow ends. The form already has an `OpenFromForm` helper that follows a fixed pattern: update the window, call `Update()` to take the screen into the record, run a procedure, then `Reset()` to refresh. Printing from the form needs the same pattern. The ticket has to see what is on screen (typed FIO, weight, the computed 6500 paid out, the number 1001) even though nothing has been written yet. So I'll add a print step that follows that pattern and hands `ZAL` to the documents code's ticket printer. That printer probably fills the print globals such as `FIO_G` and `S_VID_G` as well.

For printing after OK, the window's `Closing()` hook is the natural place, not the OK handler itself. At closing time the write has either completed or not, and `Response` and `OriginalRequest` say which. I'll call `F_PR()` only when the response is Completed and the request was Insert or Change. A cancel or a deletion then opens nothing, and the ticket is offered on the record as written rather than on a half-validated screen. `F_PR` is the ticket-print window that the rest of the program probably already uses. I still need to check that it reads the current pledge the way I expect after the form has closed.

Opening a window after every OK changes every test that presses OK on a pledge form. Each of those tests would otherwise have an extra modal window sitting there. The next step, such as `list.settle()`, reading `zal()`, or closing lists, could block or misbehave. So the fixture gets a helper that waits up to 5 seconds for "печать билета", settles it, presses "Закрыть" and waits for it to close, returning false if any step fails. I'll call it with `EXPECT_TRUE` right after each `waitClosed` on OK in this file. That covers the worked example, the full-precision case, the negative amount, the number taken by another station, and the bad-input case once it is finally accepted. I'll also call it in the other event-forms test, both in its `ok` helper and in the insert-from-an-operation-list test. Because it is an EXPECT and not an ASSERT, a missing window fails the test but the remaining checks on the stored pledge still run.

The new test needs to pin down several things. Start by clearing the last report document so a stale one can't pass. Type a client and a weight, press "Распечатать квитанцию", and a "Report Preview" window must appear. Its document must contain the client's name, "1001", and the amount, accepting "6500" or "6 500" since the formatting is unclear. After the preview is closed, `FIO_G` must hold the name and `S_VID_G` must equal 6500.

Next, the form must settle and must not be blocked. If it is, the failure message reports the title of the topmost window, which makes a leftover dialog easy to spot. Then pressing OK closes the form, and the ticket window appears.

Finally, pressing "Распечатать билет" there must produce a preview whose document contains "1001". To make that failure readable, I'll collect all item texts into the message. I'll include the report header for `setLastDocument` and `lastDocument`.